Two places in the audio code open an in-memory MPEG-TS block and pull audio packets out of it: the packet extractor's collect_block and the file player's decode_block. Each carries its own copy of the memory read and seek callbacks and the hand-written custom-I/O setup and teardown for FFmpeg. The copies have already drifted slightly, and any fix to the fiddly cleanup rules has to be made twice. I want one shared piece of code that both places use, so the block-demuxing logic lives in one spot. Neither the extractor's packets and timestamps nor the player's warnings should change.

Right now collect_block wraps the QByteArray in a MemoryInput struct with read_memory and seek_memory callbacks. It allocates a 4096-byte AVIO buffer and an AVIOContext, then opens the data through avformat_open_input with the "mpegts" input format forced and AVFMT_FLAG_CUSTOM_IO set. It runs avformat_find_stream_info and takes the first audio stream. On the first successful block it copies that stream's codec parameters, plus sample_rate and frame_size when they are positive. Then it reads frames and clones each audio packet with a computed timestamp. The file player's decode_block has near-identical code, with BlockInput, read_block and seek_block doing the same job.

The real problem is the cleanup. With custom I/O the format context does not own the I/O context or its buffer. A failed avformat_open_input frees the format context, while a successful open needs avformat_close_input. Both files encode these rules by hand in a do/while(false) with an opened flag, and they already differ in small ways: the player nulls format after a failed open and the extractor does not. Keeping two copies of this correct is the maintenance risk I want to remove.

So I'm pulling the whole sequence into a small RAII class, ZRAudioBlockDemuxer. It is built from the block bytes. Its open() returns a Status, audio_stream() exposes the chosen stream, and next_audio_packet() hands back the next audio packet or null at the end. The destructor owns the teardown, so neither caller touches AVIO again. That also lets the libavutil/mem.h include, and the local callback code, go from the extractor. I prefer an enum status over a bool because the player logs distinct warnings: "open_input failed at ", "find_stream_info failed at ", and "no audio stream / decoder at ". It also returns silently on allocation failure. The extractor ignores the reason and simply returns on anything but Ok, which matches its current silent behaviour.

In the extractor I keep the same semantics. The codec parameters are still copied only once, from the first block that opens. If the alloc or the copy fails they are freed and the block is skipped. k still counts only audio packets, and each timestamp is still block_ms + k * frame_size * 1000 / sample_rate, or just block_ms when sample_rate is below 1. The returned packet is const and probably reused inside the demuxer, so I keep cloning it with av_packet_clone rather than storing the pointer. I should check that next_audio_packet unrefs the previous packet on each call so nothing builds up.

The player's decode_block has to switch over open() and keep its decoding path working on the new stream accessor. Its "no audio stream / decoder" wording suggests the demuxer's NoAudioStream may also need to cover a missing decoder. I need to check what the player expects there before I settle what the class checks. Both files now include the new header, and the build files need the new source added.

A test should feed a short valid MPEG-TS block with an audio stream through collect_block. It should confirm the same packet count and the same timestamps as before, and that codec parameters are set once across two blocks. Garbage bytes and an empty block should make open() return a non-Ok status without crashing. Under a leak checker those runs should show that the I/O buffer, I/O context, format context and packet are all released on every status path.